A form today learns of key presses and mouse input, but not of key releases, typed text or double clicks. A form that draws its own area cannot treat a held key as a button, take typed characters as the layout and dead keys produce them, or react to a double click. It needs all three, on both backends.

TForm already passes mouse input and context popups to handler lists. It copies the list first, so a handler that adds another mid-dispatch does no harm, and it runs each handler inside GuardInput so the application's error handler catches failures. I give key releases, typed text and double clicks the same shape. Key releases and double clicks go to every handler in order. Typed text stops at the first handler that returns true, and TextTyped reports that back so the backend can keep the character from the control. If a handler throws, taken stays at its initial true, so GuardInput's failure counts as taken.

The backends need to call these. On Win32 that means WM_KEYUP, WM_CHAR restricted to printable characters, and WM_LBUTTONDBLCLK, which should send the press before the double click. Qt needs mouseDoubleClickEvent and KeyRelease in the event filter, with auto-repeats and the copies offered to parent widgets skipped. Tests should check handler order, that text stops at the first taker, and that releases reach every handler.